When the library window opens, the book grid does not take the keyboard, so Down or Ctrl+A does nothing until the user clicks into it. The grid should have the focus as soon as the window opens, as the journal in the main window should. Also, on first use with no stored settings, the columns must start at their design widths even when width remembering is on, and closing must store those widths.

Today the TBooksFm constructor builds the list, the filter panel and the storage, but never says which widget should start with the focus. Qt probably gives it to the first focusable child, likely something in the filter panel, so arrow keys don't move through the books. I'll call LibraryGd->setFocus() at the end of the constructor, the same fix the main window gets for ListGd. I could set the focus in a show event or use a focus proxy, but calling it in the constructor is enough: Qt keeps the requested focus widget for a window that isn't shown yet and applies it when the window activates. That keeps the change to one line. The width concern is a separate edge case. When nothing is stored in the INI yet and RememberWidth is on, restoring must not override the widths from LibraryColumns() with zero or a default. That restore path still needs checking.

The tests should pin down three things. First, ColumnWidthOf(i) equals design[i].Width for every column when all Remember flags are set and no file exists. Second, after close the BooksFm section holds the first column's Title plus "_width" with that design width. Third, focusWidget() is LibraryGd right after Start(), and a Down key click moves LibraryQr->RecNo() to 2.